The error-status test for the compressor and decompressor is awkward to read and carries small inconsistencies. Its table of cases is an anonymous struct with field names spread over several lines. One row writes its out-of-memory flag as 0 where the other rows write false. The comment about the empty input trails a long assertion. The write-failure case for the decoder also builds its stream from the alice29.txt sample. I want the test compact and uniform, with the same cases and expected statuses: 5 for no memory, 20 for a read failure, 21 for a write failure.

The test runs through a table of rows. Each row says whether to run the decoder, which FILE to read from, which path to write to, whether the first call should fail to allocate, and what status to expect. For each row it wraps the streams with zubfcr and calls zulzdc or zulzec twice. On the first call of a nomem row it swaps zubfma for an allocator that returns nullptr, and it restores std::malloc after every call. At the end it checks that closing the output with ZUBF_FLUSH fails exactly when the expected status is ZUSD_WRERR. Before the loop it also checks that encoding an empty input yields only the header byte 0x0E and a ZUSD_RDERR.

Nothing here is broken. The friction is in how the cases are written. The anonymous struct is verbose. The third row uses 0 for a bool. Every use inside the loop needs an r. prefix. I'll make the table a std::tuple of bool, FILE*, const char*, bool and unsigned, put a one-line comment above it naming the columns, and unpack each row with a structured binding into dec, in, out, nomem and status. The tests elsewhere in the project already loop over tuple rows with structured bindings, so this matches. The 0 becomes false. The empty-input comment moves above its assertion and becomes a sentence. The tuple needs <tuple>, which may already come in through another header, but I should check.

I'm also switching the decoder's write-failure stream from stream_of("@alice29.txt_") to stream_of("@rand2_"). The row only needs a valid compressed stream big enough to overflow /dev/full's buffered write. A generated input is probably cheaper and doesn't depend on a corpus file. I still need to confirm that stream_of resolves "@rand2_" and that the data it names is large enough for the flush to actually hit the device. If it is too small, the close check could still pass while zulzdc returns success rather than ZUSD_WRERR, and the row's status assertion would fail.

The edge cases stay as they are. A directory opened with fopen succeeds but fails on every read, which gives ZUSD_RDERR for both directions. The fopencookie source fails late, after `left` bytes. The nomem row fails only on call 0, and the second call reuses the same state. The binding has to be by const reference, so the loop does not copy rows.

The test should still pin exactly what it pins now. Each row returns its status on both calls. The output close fails only for the /dev/full rows. Empty input produces the lone header byte and a read error. I'll also keep status in the failure message of the close check so a failing row is easy to identify.